Each heading level's statistics keep the number of headings seen in the first slot of a general `counts` array. It is unclear what `counts[0]` means, so readers of the statistics code and its tests have to guess. The count should be a clearly named field of the per-level record, while the values stay the same.

Right now `PreHTML::AddToStatistics` looks up the matching `HeadingLevelStats` for a numbered or underlined heading. It adds the line's indent to `level.indents` and then does `++level.counts[0]`. Slot zero of `counts` is the per-level heading count, but nothing at that site says so. The statistics test checks the same thing through `counts[0]` on `headings[1]` and `underlinedHeadings[0]`, which is just as opaque. I want a named member, `headingCount`, in `HeadingLevelStats` so every use reads plainly. I could add a named index constant for `counts`, but that keeps the indirection. Anything that later reads the count would also have to know that convention.

The definition of `HeadingLevelStats` needs the new field. Every other reader of `counts[0]` needs a look and should move to `headingCount`. I also need to check whether other slots of `counts` are used, to decide if the array stays. Contents headings only record indents and are left as they are. The test should pin down that one level-2 heading gives `headings[1].headingCount` of 1 and one underlined heading gives `underlinedHeadings[0].headingCount` of 1, with the indent checks unchanged.